The string tests have grown long and repetitive. Several tests check the same thing twice, neighbouring tests cover one behaviour in pieces, and related checks sit far apart. Long runs of characters are built by hand each time. A per-length capacity helper restates the growth rule apart from the test that uses it. I want a shorter, better-grouped suite for Str, Err and StrBuilder. It must still pin down the important behaviours: null-empty results, copy versus takeover of blocks, self-referencing assignment and append, the inline-to-heap switch, 32-step growth, appendf's NUL room, and to_string handover. It should be easier to read and maintain.

Right now the suite has many narrow tests that overlap. SelfAssignmentKeepsTheText and AssignmentFromItsOwnCharacters both check that a Str survives being assigned or appended from its own characters. The128thCharacterMovesItToTheHeap and GrowsInStepsOf32JustAboveTheLength are two halves of one growth story. The two ToString tests split the inline case from the heap case. Within tests, values are often checked twice, for example `len` and then the full text, or `capacity` both before and after an `is_inline` check. Every long run is written as a std::string and then wrapped in `StrView(text.data(), text.size())`.

I am merging by behaviour. Self-assignment through an alias, assignment from `a.view()`, assignment from a prefix or sub-view, and `+=` of the string's own view all go into one test. Its comment says why it matters: the source has to be read before the block is resized, or AddressSanitizer sees a read of freed memory. The growth test starts at 127 inline characters, checks the move to 160 on the 128th, and then keeps appending until `len` reaches 1000. At each step it asserts `(len / 32 + 1) * 32`. Once past inline, that formula is the whole rule, so the `expected_capacity` helper and its inline branch can go. The big-append checks stay at 1024 and 1056. The ToString test covers both cases: an inline builder copies its text and keeps it, and a heap builder hands its block over and comes back inline with capacity 128.

A small helper `v` turns a std::string into a StrView, which removes the repeated wrapping. Some checks move. The empty-plus-empty concatenation moves into EmptyInputsGiveTheNullString. An empty `+=` of an empty view is now checked at the start of ConcatenationAndAppend rather than through a separate Str. In the Err test, the catch now asserts only that the `dynamic_cast` works, and drops the message comparison; the view and takeover checks above it already cover the message.

Some coverage goes away on purpose. I drop ResizeKeepsThePrefix and FromRawAdoptsTheBlock, along with the cstdlib and cstring includes that only the malloc and memcpy in from_raw used. I should check that `resize` and `from_raw` are still exercised somewhere else before I settle on this. If they are not, that gap is real and I have to decide whether I accept it. I also drop the extra sub-view append in AppendsItsOwnText. The self-append of the whole view, and the five doublings that cross from inline to heap, still cover the realloc hazard.

In appendf, I keep the edge that matters: 100 characters plus `%027d` reaches exactly 127, yet capacity must already be 160 because vsnprintf needs room for its NUL. The intermediate `len` checks go, because the final full-text comparison after the next appendf catches any wrong length. The reset test keeps its heap case. A comment now notes that LeakSanitizer is what shows the block is released rather than handed over as a zero-length string. EnsureCapacity moves its `is_inline` check to after the 127 request, where it says the most.

What the tests must still pin down: each way of building an empty value gives a null data pointer and zero length; copies get a new block while moves keep the same pointer; the capacity is exact at the inline boundary and at each 32-step; and to_string's handover keeps the block pointer. These are the properties that sanitizer-built runs rely on. The hash tests are being merged in the same style, into one offset-by-length loop over exactly sized blocks.